When a libcurl pass completes, the driver delivers pending data and completion reports to transfers one after another. A delegate called along the way may cancel a transfer and then start a new one. If the new transfer happens to reuse the same easy handle, a report collected for the old transfer can be delivered to the new one. That would be a spurious completion, or pending data the new transfer never asked for. Each report gathered during a pass should reach only the transfer it was made for. If that transfer is gone, the report should be dropped quietly.

Right now `act` runs `curl_multi_socket_action` and collects CURLMSG_DONE messages as pairs of easy handle and result. It also takes the `pending_` list of handles waiting for `deliverPending`. It then looks each handle up in `transfers_` before calling into it. That lookup catches a handle that was removed outright. It does not catch a handle that was removed and added again, because the key is just the `CURL*`. A delegate can cancel a transfer and start another on the same easy handle while earlier reports are still being delivered. The lookup then succeeds and the old result goes to the new `CurlTransfer`.

My fix is to give every registration a fresh identity. `add` will store a serial taken from an increasing counter, `nextSerial_`, next to the transfer pointer. Each report captures that serial when it is gathered. At delivery, a small `live` helper returns the transfer only if the handle is still present and still carries the same serial. I considered comparing `CurlTransfer*` pointers instead. But a new transfer object can land at the address of a freed one, so pointer equality is not reliable. A 64-bit counter avoids that and costs very little. Done messages for handles that are no longer registered when the info queue is read are skipped at once. Pending handles are paired with their current serial up front, and then `pending_` is cleared. Any handle added to `pending_` during delivery stays queued for a later pass, as it did with the old swap.

Apart from this file, the header needs `<cstdint>`, the `Started` record, the new map value type and the counter. A test should cancel a transfer from inside a delegate callback and immediately start a new transfer on the same easy handle. It should then check that the new transfer gets neither the stale `transferDone` nor a stale `deliverPending`. It should also confirm that ordinary completions are still delivered.